Closing the main window while the serial link is in the middle of a READ or PROGRAM exchange with the board cuts the exchange short. The close command and the port release land mid-exchange. Message boxes popping up during an exchange can also stall it. Closing should instead wait for the exchange to finish and then go ahead. Message boxes shown meanwhile should wait too, so the board is never left half-programmed.

Today FormTone's platform_ is a plain reference to the Platform it is constructed with. Every panel that shows a message box goes straight through platform.messages. closeEvent only asks Form_QueryUnload, which refuses the close only while the player is playing. It then runs Form_Unload, which sends the board its close command and releases the port, even if LinkPanel is in the middle of an exchange that pumps events. I want the window's panels to see a platform whose message boxes can be held while the link is busy. So FormTone owns a HeldMessageBoxes wrapping the caller's messages, plus its own Platform built from that and the other caller services. platform_ then refers to that owned Platform, and heldMessages() exposes the holder to LinkPanel.

Declaration order matters: heldMessages_ and windowPlatform_ must be declared before platform_ so that they are initialised before it. For the close itself, I would rather defer than refuse. If the port is busy, closeEvent sets closeWhenLinkIdle_ and ignores the event. A private linkIdle slot, connected to LinkPanel's portIdle signal, then re-issues close() through a zero-delay timer. That way the close runs from the event loop after the exchange handler has returned, not inside it. The flag is cleared first so that a later idle does not close again. A test should start an exchange, ask for a close, and check that the window stays open until the exchange ends and then closes.

Separately, Form_QueryUnload should also refuse while the sender is sending. The events it lets through before keying could otherwise close the window under it.